Commands that take byte arguments are slow and memory-hungry when the page sends large data. Today every bridge message reaches the GTK shell as one JSON text, so a few megabytes of bytes become a huge array of decimal numbers that has to be built, copied and parsed as text. The page should be able to hand large byte arrays, plain arrays or typed arrays, to a command without inflating them into JSON. Small arrays must keep working. Arrays holding values that are not bytes must still be refused. Partial uploads must not pile up without limit or survive a page reload.

Right now the script message handler in the GTK shell converts whatever the page posts into a string with jsc_value_to_string and passes that text to the request handler. That text is the only channel, so a bytes argument has to arrive as a JSON array of numbers. The JSON parser then rebuilds it element by element. For large payloads that costs a lot of memory and time at every stage. The fix belongs in the transport layer, not in the parser.

My plan is to let the bytes travel beside the text. The page script, which still needs its own change, will probably cut a large array into base64 pieces and post each one as a three-element array: the tag "bytes", an upload id and the piece. The window decodes each piece with g_base64_decode_step and appends it to a per-id buffer. The final request is then posted as a two-element array: the JSON text and an object that maps argument keys to upload ids. The shell moves the matching buffers out, keyed by argument name, and hands them over with the text. I prefer many small messages to one giant message with base64 inline, because each postMessage stays bounded and the native side decodes incrementally. Because the decode state is fresh for every piece, the page has to cut pieces on four-character boundaries. I need to keep that in mind when I write the script side.

The handler signature changes from a plain string to a struct with a string_view text and a map of byte vectors. The text only has to live for the duration of the call, so I free the C string after impl->requests returns rather than copying it. The app's run loop will merge those vectors into the parsed request's bytes map after handler.parse. The save-dialog test's dummy handler lambda needs the new parameter type.

There are several edge cases. A piece or id that is not a string is answered with "malformed request". So is a refs value that is not an object, or an id with no pending upload. A message that is neither an array nor a string is now refused with that same error instead of being stringified. Pending uploads are capped at 1 << 30 bytes. The check estimates each piece as length / 4 * 3 before decoding, and going over clears every pending upload and answers "the request is too large". I allocate (length / 4 + 1) * 3 before decoding and then shrink to what was written. When the page starts a new load, I drop everything through a load-changed handler on WEBKIT_LOAD_STARTED, so an abandoned upload leaves nothing behind. The counter is reduced whenever a buffer is taken, so the total stays accurate.

A piece message gets a null reply so the page can await it before sending the next piece. When take_uploads fails partway through, the buffers already moved into the request are simply discarded along with it. That is acceptable because the whole request is refused anyway.

The end-to-end probe should cover this. A 5000-element array has to come back with the right size and sum. So do a three-element array and a Uint8Array. An array with 256 appended must still fail, which proves that a stray value keeps the array on the JSON path, where the parser rejects it. The e2e_bytes command returns the label, the length and the sum, so corruption from piece boundaries or from buffer resizing would show up in the sums.